The Today item places weather icons and reserves column room by each icon cell's full size. Many icons have transparent margins, so the layout wastes space and misaligns what is actually visible. Layout code needs to know where each icon, or any icon of a set, really paints.

Right now a sliced image only offers DrawCell, which blends a cell through its mask wherever the mask's red byte is non-zero. Nothing reports where that ink lands, so callers have to treat the whole cell as occupied. I'll add CellInk, which scans a cell's mask and returns the bounding box of non-zero pixels relative to the cell's corner. It scales that box by 2 when the cell is drawn doubled. I'll also add ImageInk, the union over all cells, which is what a layout needs when any forecast icon may appear.

Edge cases: a missing cell or an all-zero mask returns an empty RECT, and the union must skip empty rectangles rather than let a zero origin widen it. Rows past the source bitmap's height get clamped. The view then offsets icons by the ink's left edge. Tests should pin the box of a known mask, the doubling, and the empty results.